The web update dialogs still call comctl32 and GetTickCount64 directly. That gives the binary hard import dependencies that load with the module, while the other UI and device code is moving to loading system libraries on demand. We want this file to load the common controls only when a dialog first needs them. We also want its elapsed-time clock to stop depending directly on the OS export, in line with the rest of the project.

Right now Seconds() divides GetTickCount64() by 1000 to get a monotonic seconds value for the progress estimate. RunProgress calls InitCommonControlsEx directly before DialogBoxParamW. Both are static imports. Because of the comctl32 one, the library binds when the module loads rather than when the dialog opens. GetTickCount64 is also missing on older Windows, so a direct import of it can probably stop the module from loading at all there. The manager dialog and the settings sheet are getting the same treatment, so I follow their pattern. I route the InitCommonControlsEx call through TW_SYSTEM_FUNCTION with comctl32.dll, and I use tw::win::TickCount64 from the common tick_count header in place of a hand-rolled lookup. Each call site gets its own wrapper rather than a file-level macro like the SETUPAPI ones, because there is only one comctl32 call here.

Seconds() still only needs differences, so its division stays as it is. I need to check two things: that TickCount64 stays monotonic wherever it falls back, and what TW_SYSTEM_FUNCTION does when the export cannot be resolved. A test should confirm the progress dialog still opens with list view and progress classes registered, and that Seconds() never decreases between calls.